In the random-block stereo flow experiment, the dots can be drawn in the experiment's own eye colours and with its own disparity rule. The fixation marks (the combined mark and the separate left-eye and right-eye marks) still take the run's global stereo colours. So the marks can fail to match the dots, for example when the eye colours are dimmed for a target. The marks should use the same eye colours the dots use, and every other caller should look as it does now.

Today drawfixmark paints stereo mark types 5, 6 and 7 straight from par.stereoLred/Lgrn/Lblu and par.stereoRred/Rgrn/Rblu. Type 5 is the sum of both eyes, and 6 and 7 are each eye alone. drawfixation only passes through a FixMark, so no caller can get other colours into the mark. The random-block stereo flow now draws its dots with a StereoLook of its own, which carries eye colours and a type. Because the marks still read the par values, they ignore those colours, and that includes the dimming for targets.

My plan is to give drawfixmark a pointer to six floats: left r, g, b, then right r, g, b. Types 5, 6 and 7 will read from it. FixMark gets an eyes pointer that defaults to nullptr. In drawfixation, when the pointer is null, I build a local array from the par stereo colours and pass that, so every existing caller keeps exactly today's colours. I considered letting drawfixmark read a global set by the experiment, but that would leak state between callers. A pointer held in FixMark stays local to one draw.

The new drawrotdil0stereo overload sets m.eyes = k.eyes and switches m.type between 6 and 7 for the split marks, or uses 5 when fixdisp is 0. The other drawfixmark types never read e, but every call site still has to pass a pointer, so any other direct callers need a look. The pointer has to outlive the draw call. A test should check that the marks take the look's colours, dimmed values included, and that a default FixMark still gives the par colours.